Several parsing and code-generation files each define their own "is this a C++ identifier character" check, under different names and with possibly differing rules. Word boundaries should be decided the same way everywhere, so that scanning, header lookups and generated-code searches agree on what counts as part of a name.

The code scanner uses IsIdentifierCharacter to find the end of a preprocessor directive's keyword in DirectiveEnd and to group identifier runs in CodeCursor::Next. Other files call the same helper, and some keep their own copies. NativeHeaderText has a local IsIdentChar and IsBlank, and CodeText has IsWordChar. The copies I can read all accept ASCII letters, digits and underscore. I still need to check whether IsIdentifierCharacter accepts anything beyond that, because a difference would change where runs and words break. I want one predicate in Foundation/CppNames.h that every caller includes. I don't want to promote the scanner's helper, because code generation should not depend on the parsing layer. Blank checks can reuse the existing IsBlankCharacter.

In this file the work is only to include the new header and switch both call sites. The apostrophe check in Next stays separate, since "'" is a digit separator and not an identifier character. The build-helper, constructor-scan, header-text and code-text callers switch in the same pass. After that, the old IsIdentifierCharacter can probably be removed once no caller is left. Tests should cover these cases:
- word boundaries next to underscores and digits
- a name that is a prefix of a longer identifier
- "enum class" detection
- a directive keyword followed immediately by punctuation
- a numeric literal with digit separators, which must still form a single run